Reading a stored "yyyy-MM-dd HH:mm:ss" timestamp back from the database depends on the machine's time zone. A wall-clock time that daylight saving skips locally can fail to read or come back altered. Stored date text should read back as exactly the civil date and time it holds, on any machine.

Right now dateOfDbText hands the whole string to QDateTime::fromString, which builds a local-time QDateTime. A value such as 02:30 on a spring-forward day does not exist in many zones, so the result can be invalid (we then return nullopt) or shifted. Our OleDate values are civil times with no zone, so the zone should play no part. That is also why OleDate::toDateTime is moving to a UTC QDateTime.

I parse the date with QDate::fromString and the time with QTime::fromString separately, then call the existing fromDateTime(date, time) overload, which never passes through a zoned QDateTime. Before parsing I require a length of 19 and a space at index 10, so text that is shorter, longer or joined differently is rejected. A bad month, day or hour still yields nullopt through the validity checks. A test should run under a zone with daylight saving and confirm that a timestamp inside the skipped hour parses to the same civil fields. It should also cover malformed lengths and separators.